The strip and model record headers expose single-record readers (a strip record, a strip index entry, a strip vertex's mesh-vertex index, a model vertex) that only tests use. They belong with the test code, so that the library's public surface covers only what production parsing needs.

Right now the strip records header declares the Strip struct along with ReadStrip, ReadStripIndex and ReadStripVertexIndex. The model records header declares Vertex and ReadVertex. ReadVertex handles both the interleaved layout and the separate position, normal and texcoord tables, using a file-local ReadVector helper. As far as I can tell, only tests call these one-at-a-time accessors, so I want them out of the library. I could mark them test-only in place, but that still ships them. Moving them into a test-side header keeps the public readers down to the table walkers like ReadStripGroup and ReadMesh.

I'll delete the declarations, the definitions and the now-unused ReadVector. Then the three test sources that use them include tests/formats/single_record_readers.h. That header has to reproduce the same structs and behaviour, including the sign-extended int16 meshVertexIndex and bone 0 for the separate-table layout. The constants it needs (kStripSize, kStripIndexSize, kVertexRecordSize and the rest) must still be reachable from it. It's also worth checking that no non-test code still calls these functions. The existing tests should pass unchanged.